Settings files are parsed as XML, and today the parser accepts entity declarations in a file's document type and expands them. A file of a few hundred bytes can use nested entities to make the parser build gigabytes of text, so opening one hostile or corrupt settings file can stall the program or exhaust memory. Settings documents never need entities. Any settings file that declares one should be rejected outright, before expansion begins, with an ordinary parse error. That error should name the entity and give the line where it was declared. Files without entity declarations should parse exactly as they do now.

ParseXmlText creates a libxml2 parser context and reads the bytes with XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_NOWARNING. If a document comes back and ctxt->wellFormed is set, it wraps it in an XmlDocument. Otherwise it frees the document and reports a parse error. Nothing here restricts the internal DTD subset, so any entity declared there is recorded and later expanded. Any protection against runaway expansion therefore comes only from whatever limits the linked libxml2 version applies, and I would rather not rely on those.

I want to refuse at the declaration itself, not at the first reference or after parsing. Checking doc->intSubset once parsing is done is simple, but by then the memory is already spent. Tuning parser options changes how entities are substituted, not whether they are defined. libxml2 invokes entityDecl for every entity declaration, general or parameter, except NDATA entities, for which it invokes unparsedEntityDecl instead. So I will point both callbacks in ctxt->sax at handlers that record the first name and the current input line, then call xmlStopParser. I believe xmlNewParserCtxt gives each context its own SAX handler copy, but I should confirm that before relying on the change staying local. The record lives in a small struct reached through ctxt->_private. Only the first entity is kept, because later callbacks may still fire before the stop takes effect.

The refusal must be checked before the wellFormed test. A stopped parse may still hand back a partial document, which has to be freed. It may also clear wellFormed, and the generic error path would then hide the real reason. The error uses XML_ERR_USER_STOP and a message that names the file and the entity. It takes the line from ctxt->input. Its filePos comes from FilePosition with column 0, which gives the start of that line. If ctxt->input is null, the line is 0.

Tests should cover several cases. An internal-subset <!ENTITY> should give this error with the right name and line. An NDATA entity should also be refused, and with several declarations only the first should be reported. A DOCTYPE that declares no entities should still parse, and ordinary settings files should load unchanged. I should also check whether any caller or existing fixture depends on entities.